stream_utf8_lines starts every read with a 1 MiB buffer, which is more memory than most files need. It should start smaller and still handle long lines, UTF-8 split across reads and CR LF. The long-line test's description must match the new buffer growth.

Today stream_utf8_lines allocates a buffer of 1 << 20 bytes and grows it when one line does not fit. The test comment describes that growth: reads end at 1, 2 and 4 MiB, and the 4 MiB read cuts the two-byte "Ж" that follows (4 << 20) - 1 bytes of 'x'. I am lowering the starting capacity to 1 << 18. If the buffer doubles, as the comment implies, it now passes through several smaller sizes before reaching 4 MiB. The list "1, 2 and 4 MiB" would then be wrong, so I am rewriting the comment around what matters: the read that fills the 4 MiB buffer ends inside the "Ж".

The test data stays the same. The 'x' run is still longer than every smaller buffer, and the split still falls at 4 MiB for any power-of-two starting size up to that, so the hard case is still covered. The test should keep pinning down several things: the streamed lines equal the lines of the whole text, many short lines cross buffer ends, CR LF endings are handled, and the final "last\r" with no line feed comes out as the last line.